When a bookmark or search-history file contains a NUL byte, only the part before the NUL is read. At start-up the list is then written back, and every line after the NUL is silently lost. Before that write happens, the file's full original bytes should be kept in a copy beside it. The copy must not overwrite anything that already exists there, so users can recover those lines.

List files are read only up to the first NUL. Writing the list back through WriteFileAtomically replaces the whole file, so the tail is gone. I want one call to make before any such write. It reads the file with ReadFileIfExists and returns success when the file is missing or holds no NUL. Otherwise it writes the content atomically to a free name made from the path plus ".nul". If that name is taken, it tries ".nul1", ".nul2" and so on. I test names with symlink_status so that a dangling link counts as taken and is never written through. If the read throws IoError, I return an error. Callers must then leave the file alone, and the header comment has to say so. The bookmark start-up path, and probably search history, then need to call this and respect the error.

The unit test should cover these cases. A missing file and a file without a NUL produce no copy. An existing ".nul" is skipped for ".nul1". The original stays untouched. A dangling ".nul2" pushes the free name to ".nul3". A window test should confirm that the bookmark copy appears with no message shown.